Today the program shows only one clock. Users want several clocks at once, up to eight, for example one per time zone. Each clock should be saved in its own settings section. When a user asks for a new clock from an existing one, it should open beside that clock: on the same monitor, not on top of another clock, and never off the screen, even when the monitor is crowded or too small. Each new clock also needs a number that no other clock is using, and it must be clear when all eight are taken.

The rules tests cover keep-on-monitor, the display-change formula, resizing about the centre, and the hand-off from a drag to the window manager. There is nothing yet that decides where a second clock appears or what number it gets. The settings side is gaining [Clock2] to [Clock8] sections, read by ReadMoreClocks and written by SaveClocks, plus a time zone and caption per clock. So the application needs a placement rule and a numbering rule. Both are pure geometry and bookkeeping, so I want them in a new rules header next to the others, where they can be tested without a window.

For placement I take the asking clock's rectangle, the new clock's side, the rectangle of that clock's monitor, and every existing clock's rectangle. Candidates are tried in this order: right, left, below, above, then further out. A candidate wins if it lies inside the monitor and overlaps no clock. The expected numbers fix an 8-pixel gap: a clock at (100,100) of side 128 sends the new one to 236 on the right, or to -36 on the left. I put the monitor at -1000 so that the left position is really on it. The "further" step has to account for the new clock's own size. With all four near neighbours taken and a side of 256, the expected place is (500,100). A simple grid of the asking clock's size would be the obvious alternative, but it would not give that answer.

The edge cases are the real value here. A clock at the right edge, at 1800 on a monitor ending at 1920, must go left to 1664, because the right position spills off. A clock wedged between two neighbours must go below, to (0,136). When nothing fits, as on a 300 by 140 monitor with two clocks already on it, the rule must still return a place on the monitor rather than off-screen. Probably it takes the first candidate and clamps it, so I expect (136,0) even though it overlaps. A clock larger than the monitor cannot fit at all. It should keep its top-left corner on the monitor, which the test pins at (0,0).

For numbering, the free number is the lowest one not in use, up to the maximum given. {1} gives 2 and {1,2,4} gives 3. The used numbers may come in any order, and when all eight are taken the answer is 0, which callers must treat as "no more clocks".

Beyond these tests, the caller has to choose the monitor that holds the asking clock and collect every open clock's rectangle. It then saves the new clock under its number through the settings code. I also update the file's header comment to cover where a new clock goes. Each placement test except the one for a clock larger than the monitor checks both the exact point and that the resulting square lies inside the monitor, so a wrong guess at an exact point cannot hide a clock that lands off the screen.